The DirectSound playback layer declares its own descriptions of the buffer format and of in-memory WAV PCM, along with its own value for "length unknown". The sound source code needs these same descriptions, so they live in two places and can drift apart. Sources and the playback layer should share one definition of the format, the WAV info and the unknown-length value. A source that cannot tell its length should then mean exactly what playback expects.

Right now this file defines sndDsFormat, with channels, samplesPerSec, bitsPerSample, totalBytes and requestedBytes. It also defines sndWavInfo, which holds the "fmt " fields, dataBytes and a data pointer. SND_DS_UNKNOWN_LENGTH is a bare 0x7fffffff, which happens to equal SND_DS_NO_END. Sources fill in totalBytes, and a position at or beyond the total, as their fill callbacks return it, means the data has ended. So the unknown-length sentinel is a contract between the source and this layer. Keeping it as a private literal here invites a mismatch.

I plan to move both structs into the sound source header and include it here. The comment on the include will name the two types it supplies. SND_DS_UNKNOWN_LENGTH then becomes an alias of the source-side SND_DS_OPEN_TOTAL. I keep the local name as an alias rather than renaming every use, which keeps this file's logic unchanged. The other option is to have the source header include the DirectSound one, but that would pull platform headers into the source code. The dependency should run from playback to source. sndDsFillFn stays here because it is specific to the channel lock and callback shape.

Several things still need checking. The new header must declare both structs with the same field order and types, including extraSize and the const data pointer. SND_DS_OPEN_TOTAL should probably be 0x7fffffff so that existing comparisons behave the same. The header must not clash with macros or includes here. Any other file that got these types through this header needs a look. A compile-time check is worth adding: assert that SND_DS_UNKNOWN_LENGTH equals the old value and that the struct sizes are unchanged.